Every message whose label fits a position format still has that format's regular expression run over it, even when the message could never match. With Decode Modern Formats on and a busy mix of traffic, that is a lot of wasted matching. I would like each format to skip messages that lack the plain text every match must begin with, worked out from the pattern itself. Nothing in formats.wdf should change for users, and every bundled format must decode exactly what it decodes today. The prefix rules need tests so a later change cannot quietly drop positions.

Today FormatTable::Match checks a format's labels and then calls pattern.Execute on the content, so the regex is the first and only filter. My plan is to work out, once when ReadLine loads the line, the literal text that every match has to start with, and store it on PositionFormat. Match can then skip the format when that text is absent from the content. I could ask users for an explicit prefix column instead, but that changes the file format and puts the work on whoever edits the table, when the pattern already holds the answer.

The extraction has to be conservative, because a prefix that is too long loses real positions while one that is too short only costs time. I take leading plain characters and stop at the first that is not plain or that is followed by a quantifier. So "ABC*D" gives "AB", "AB{2}" gives "A", and the optional blank in "FM3 ?" leaves "FM3". A blank with no quantifier after it stays. An escaped letter is a class like "\d", so "\d{3}PR" gives nothing. Escaped punctuation counts as itself, so "\(POS-" gives "(POS-". An anchor or a leading group such as a look-behind stops the scan at once. A "|" at the top level makes the whole prefix optional, so the answer there is empty. A bar inside a group or inside a class must not count as top level, which means the alternation scan has to track depth, class brackets and escapes.

The tests are a parameterised table covering each of these cases: plain, quantified blank, kept blank, escaped parenthesis, escaped class letter, star or count on the last letter, look-behind, anchor, top-level alternation, alternation inside a group, and a bar inside a class. I also want a guard over the bundled table. Each family message must still decode, and the prefix of the format that decoded it must appear in that message.